The page already calls several commands by name, and the native side answers none of them. These are classify_engine_error, local_conv_delete, local_data_present, local_data_wipe, doc_fetch, save_download, download_reveal and viewer_open. As a result, the page cannot do any of the following:

- turn an engine's error text into a readable label
- delete or wipe locally stored conversation data, or check whether any exists
- fetch a document
- save a file into Downloads, or show a saved file in the file manager
- open the viewer window

Each of these commands should be answered, with the same argument checking and result handling as the existing commands.

The dispatcher is a constexpr table of named entries built with three helpers. sync entries take a CommandCall& and settle immediately. async entries take the call by value and return a Task<void>. rejected entries always refuse. Beyond the two app-level sync commands, nearly every async entry goes through run_noargs or run_app_conv/run_conv. Those templates only fit bodies with fixed shapes: no arguments, or app plus conv. The commands the page now sends match neither shape, so none of them have a table entry, and the page gets nothing useful back.

The local-data module already exposes its own dispatcher arms, run_local_conv_delete, run_local_data_present and run_local_data_wipe, and they decode their arguments themselves. For those three I only register the arms as async entries.

The other five need small arms here, because each one has a different argument or result shape:
- classify_engine_error is a pure lookup. It reads "engine" and "text" with TAVU_SYNC_ARG and resolves to the label string, or to JSON null when engine_errors::classify_engine_error finds nothing. Null rather than a rejection, because "no known label" is a normal answer.
- save_download is declared synchronous and needs the raw body and its "x-name" header, so I hand it the whole call rather than decoded arguments.
- download_reveal is also synchronous and takes only "path".
- doc_fetch returns bytes, not JSON, so it settles with settle_bytes and needs the runtime from the app.
- viewer_open takes a required "url" and an optional "title" via arg_opt_string, and needs the shared app handle. I copy call.app before the argument macros so the handle is held independently of the call.

I choose sync or async to match how each body is declared, not by convenience. The download functions return Result<Json> directly, so wrapping them in a task would gain nothing.

The five new modules need their headers included here. Whether the build lists their sources still needs a look.

Tests should pin down:
- every new name reaches its body, and the table still holds each name only once;
- classify_engine_error gives a string for a known engine error and null for unknown text;
- a missing "url", "path", "engine" or "text" is rejected before any body runs;
- viewer_open accepts a call with no "title";
- save_download without a raw body fails with its own message;
- doc_fetch settles with bytes rather than a JSON value.